Programs started under the test harness's private X server sometimes find no display. This happens when they start just as an xdotool run, or the previous instance of the program, exits. The display should stay usable across client exits, so tests don't fail intermittently depending on timing.

The harness spawns Xvfb with -displayfd, -nolisten tcp and a single 1024x768x24 screen, and it keeps the pid in pid_. By default an X server resets when its last client disconnects. During that reset it drops every connection it has accepted but not yet finished setting up. So when one client exits at the moment the next one connects, such as an xdotool invocation or a program restarting, the newcomer loses its connection and reports no display. Passing -noreset to Xvfb keeps the server as it is after the last client leaves, which removes that window. I'm choosing this over retrying connections in each client, which would be spread across callers and would only hide the race.

I'm also exposing pid() next to name(). The server's open descriptors show which client connections it holds, so callers can wait until a client is really connected or really gone instead of sleeping. Those callers still need writing or checking. A test should start a client right as another disconnects, repeated many times, and expect every client to connect.